When a TCP client sends frames faster than the serial line can carry them, the gateway keeps taking everything and queues it for the serial port without limit, so memory grows. A fast client should be slowed down instead, with the backlog bounded and no frames lost or reordered.

Today TCPListen_DataArrival takes everything waiting on the client socket and hands the frames to the serial port, whatever the port still has queued. If the line is slow, that queue grows without bound. I want the relay to stop reading from the socket once the serial backlog passes a limit, and to resume when the port reports bytes written. That way the unread bytes stay in the socket and TCP slows the client down. A receive limit on the socket should also cap what the gateway itself holds. This is better than dropping frames or queuing them in the relay, because ordering and completeness are kept. I need a written signal and a pendingWrite query on SerialPort.

For the test, the box has to be able to stop reading to act as a stalled line, which means a setReading switch. The test sends 100,000 stream frames in one write and waits 500 ms. It then checks that pendingWrite stays within two 64 KiB backlogs. After reading resumes, every frame must arrive, in order and byte for byte.